When a typed town name is one character off and two real town names are equally close, the resolver now reports both, but the grid still lists only the rows of the first guess. The clerk cannot pick the other from the results. Likewise, an address typed without its prefecture whose ward and town exist in several cities (中央区日本橋) shows one city's town as the only good match. The others sink among the lesser rows, and nothing says the address was ambiguous. Every near or fitting place should appear near the top, counted as good, and the ambiguity should be stated.

Right now `SearchResolvedAddress` searches the resolved place, and any `otherPlaces`, through `SearchParts`. It then orders the rows with `OrderResultRows` and compares the letterhead code. The resolver can now fill `address.nearPlaces` when a typed town is one edit away from several names. In that case it sets `readAs` to say so and hands over `near.front()` as the place. The grid therefore shows only that one name's rows, even though the resolution text tells the clerk there were several candidates. A second case has no help from the resolver at all. When no prefecture is typed, the municipality part can match several cities' wards of the same name. The first row wins, `goodRows` stays at one, and the equal candidates are lost in the general ordering.

For near places I gather the rows of every candidate into one result. I take the rows already placed with `TakeMovedRow`. Then, for each further place, I set `FSakuinKobetu`, call `SearchParts` again, and keep only rows whose joined cells are new. A set of tab-joined keys is enough for that. I do this only when the search was not read otherwise, matching the existing `AddReadingRows` guard, and only when there is more than one near place. Afterwards I restore `FSakuinKobetu` and the saved `FErrMessege`. If the gathered rows exceed `limit_` I cut them to `limit_`, and if they do or the search was stopped I put `*limitText_` in the message. The combined search must not hide that it was incomplete.

Ordering runs over all these rows and would bury the second candidate. So after `OrderResultRows`, when `FSakuinKobetu` is still the front near place, I move the first row of each place to the top. I prefer a row whose name without notes equals the place, and otherwise take one that begins with it. Rows with a non-empty column 4 or an empty column 0 are skipped, since they are not the town itself. Nothing moves unless at least two distinct rows are found. `resolution_.goodRows` then becomes that count. I rebuild the grid through `PlaceMovedRows` with an explicit order instead of sorting again, because the ordering logic has no notion of "equally good".

The ward case goes in the other branch, when the prefecture part is empty and the municipality part is not. I act only when the result is otherwise clean. That means at least two rows, exactly one good row, and a first row that is the town itself, named exactly `FSakuinKobetu`. Under those conditions I look for later rows in other municipalities, told apart by columns 1 and 2, whose name is the same town. I take one row per municipality, again skipping building and office rows. These rows move up right after the first. `goodRows` grows by their number, and `readAs` gains a note naming each municipality, appended after any existing text with 「、」.

Some edge cases need care. A near place may return nothing, or only rows already listed; the dedup handles both. Two places may pick the same first row; I list it once. The exact-before-prefix search must prefer the exact name even when a prefix match appears earlier, so I record `begins` but keep scanning for `exact`. The ward listing must not fire when the town was reached by shortening, which the exact-name check on row 1 prevents.

A test should cover several things. A typed town with two equally near names should list both towns' rows, each leading, with `goodRows` of 2. The limit must hold across the merged search. 中区丸の内 with a single holding city should leave the rows untouched. 中央区日本橋 should list every holding city's town as a good row and name those cities in the reading. The messy-address benchmark's new families probably exercise these paths, and their expectations need a look against the grid's output.